Fitting the playlist's columns to their contents takes longer the longer the list is, and the playlist window is already measured with lists of 100 000 entries. Each time the columns are fitted, whether the window is shown, the column choice changes or a list loads, the window works through every row, so a big list leaves it slow to answer. I want the fitted widths to stay exactly as they are today, with each shown column as wide as its widest text and hidden ones at zero, but produced quickly enough that large lists keep the window responsive.

Today `Tsuperplaylist::fit_columns` walks columns 2 to 7 and calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE` for each shown column, and with 0 for each hidden one, according to `column_shown_`. The list view supplies its text through `LVN_GETDISPINFOA`/`W`, with the file-local `cell` helper choosing the caption or a sub-item string. Autosizing therefore probably makes the control ask for the text of every row, once per column, through the notify path, with a text measurement each time. That is per-row, per-column work on the window's thread, and it grows with the list.

I want to measure the model's strings myself, using the list view's font and the same padding the control adds, and set the pixel widths directly. To keep the measured text identical to the displayed text, I am moving `cell` out of this file into a shared column-fitting unit as `row_cell`. The notify handlers will use it as well. A tempting shortcut is to measure only the longest string in each column, but that gives the wrong answer with proportional fonts: a few wide letters can outrun many narrow ones. So every cell still has to be measured, just cheaply and without a message round trip per cell. Hidden columns still get width 0. Empty cells, such as a blank year or album, must not break anything and should still leave the column at what autosize would give.

The real risk is matching the control pixel for pixel, meaning its exact margin and the font actually selected. The existing fit-on-show path through `set_visible` and `apply_columns` has to call the new fitting instead of `LVSCW_AUTOSIZE`, and the data behind `kFitColumns` probably needs a look too.

The test should enable all six optional columns (time, track, album, year, format, filename) through the registry. It loads a list built so that the widest text is not the longest one: long runs of "i" against short runs of "W" and "M", an empty album, an empty year, and tracks and durations of different digit counts. For each column it waits for a nonzero width, reads the fitted width, sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` to the inner list view, and expects the width to stay unchanged. That ties my measurement to the control's own, so any drift in margins or font shows up.